When a job is running and something the user asks for would stop it, the user is asked "Stop the running job?" today. But each request brings up its own question. Leaving the tab, adding images and files opened from the file manager are handled separately, and removing images from the list a job works on does not ask at all. The window should have only one such question at a time. Every request that would stop a job should wait for that question and follow its single answer. Removing images should ask like adding does. When files opened from the file manager are waiting, the question should say that keeping the job leaves them out.

The header offers stopJobAlert, which builds a bare Alert from a `why` string, and confirmAddingImagesDuringJob, which asks before adding images to a list a job works on. Each caller shows its own sheet, so two requests that arrive close together can stack two questions. The file-open path works around this on its own. It skips when tabBarVC->isAskingToLeave() and hangs the gathered files off the selectTab callback. Removal has no guard. Instead of giving every caller its own "is a question up?" check, I want one window-wide question state that all of them go through.

So I am replacing stopJobAlert with askToStopJob. It shows the sheet, or joins a question that is already up, and reports a bool. joinStopJobQuestion and isStopJobQuestionUp let the file-open code wait without asking again. holdOpenedFiles adds to a count that feeds the informative text ("the opened image is not added" or "the N opened images are not added"). confirmAddingImagesDuringJob becomes confirmListChangeDuringJob, taking a ListChange kind from ImageListHost, so removal goes through the same path. RenameMasterVC::confirmAddingImages has to be renamed to confirmListChange to match, and the file-open code drops its isAskingToLeave check in favour of joining. Alert::beginSheetModal must return a QPointer<QMessageBox> so the question can keep its box. A scripted answer returns null.

There are several edge cases. A generation number keeps a late or duplicate answer from resolving a newer question. The state is cleared before any waiter runs, so a waiter can ask anew. A waiter with an owner is skipped once that owner is gone. A sheet closed with its window counts as keeping the job, and with no window to ask on, the job is kept. Tests should pin down these behaviours. Two requests while the question is up should bring one sheet, and both should get the same answer. The opened-file count should appear in the text. Keep Job should drop the pending files, and Stop Job should let them in. An owner destroyed before the answer should not be called. A change requested after cancel should run at once.